Status and Result<T> are how ordinary failures travel between modules, but nothing stops a caller from silently dropping one. Today a failed call can be ignored with no warning, and failures get lost. An example is the auto-name job, whose database errors are swallowed. The wanted outcome is that the compiler flags any discarded Status or Result. Callers that really mean to ignore one should have to say so explicitly. Code that unwraps a Result or returns its failure should also stay short enough that people write it rather than skip the check.

Status and Result are plain classes, so a call whose Status or Result goes unused compiles cleanly. The error-model comment says ordinary failures cross module boundaries as these types. Without compiler help, that rule depends on every caller remembering to check. Marking both classes [[nodiscard]] turns every discarded value into a warning. I prefer this to annotating each function, because every function returning these types inherits it and none can be forgotten. I also extend the error-model comment so that an intentional ignore is written as `(void)` with a reason.

The attribute will surface existing discards, and some old out-parameter APIs need reshaping to fit the model. HitWriter::Write and Insert return ints and fill a string, and SetSettingByName fills an error string; these probably become Status or Result returns. The auto-name handler discards AutoNameDocuments with `(void)` and swallows exceptions; it should record the failure, leaving out kCancelled, and warn the user. Other call sites across the project still need a look once the warnings appear.

To keep unwrapping cheap I add QUILL_ASSIGN_OR_RETURN next to QUILL_RETURN_IF_ERROR. It evaluates the expression into a temporary named by pasting __LINE__, returns its status on failure, and otherwise moves the value into lhs, which may declare a variable. Because the macro expands to several statements rather than one, it cannot be the body of an unbraced if. Two uses on one line would also collide. A test should check both the success path and the early return of the status, and confirm that a declared lhs stays visible afterwards.